The capture latency benchmark builds its own argv and environment arrays by copying `environ` and then calls posix_spawn directly. The child-process helper file already has the same logic inside `runMeasured`. Two copies of the launch code can drift apart. Benchmarks that launch a child with their own stdin, stdout and stderr redirections, and with extra environment variables, should use the shared launching code. Nothing that the benchmarks measure should change.

Today `runMeasured` does all of the setup work itself. It prepends the extra environment entries to a copy of `environ` and builds null-terminated char* vectors for argv and env. It sets up file actions that redirect stdin to /dev/null. It starts timing, calls posix_spawn, and waits with wait4 for the rusage. The encoder launcher in the capture latency benchmark repeats the same argv and env construction almost word for word. Its only differences are the fixed `PELORIN_VIDEO_ENCODER=software` variable and its own pipe-and-log file actions. It can't call `runMeasured`, because it has to talk to the child over pipes instead of simply waiting on it.

So I'll pull the spawn step out into `spawnChild`. It takes argv, the extra environment and a caller-owned `posix_spawn_file_actions_t*`, and returns a pid, or -1 on failure. `runMeasured` keeps its file actions, its timing and its wait4. The latency benchmark keeps its pipes, and it no longer needs its own `extern char** environ`. The file actions are passed in instead of being built inside, because the two callers redirect very differently. The helper needs a declaration in the shared header, probably child_cpu.h, which the benchmark already includes. One detail to keep right: the env vector points into strings that are local to the helper, so the helper must call posix_spawn before those strings go away, and it does. Callers now test `pid < 0` instead of the posix_spawn return code. A test should check that a missing binary gives -1 and that extra environment entries reach the child.